Loading label object lists is slower than it should be, and parsing each object's variables is part of the cost. For every variable, the parser rereads all twelve fields even when the record holds only a few of them. It then builds the variable on the side and moves it into the list. I want variables to load faster with exactly the same results. Fields a record omits must still read as missing. A variable that runs out of budget must never be left half-filled in the list. The lookup of the variable tags themselves should also be cheaper.

Today parseObjectVariablesXml finds each "<Variable>"…"</Variable>" pair by calling findText twice with plain string_view patterns, then cuts the chunk. It builds a LabelVariable on the stack and scans the chunk. It then calls readVariableField for every place in kVariableFields, absent or not, and push_backs the moved result. The object parser follows the same shape. Since findText now takes a prepared SearchText, the tag constants become SearchText. I also replace the hand-written open/close loop with the shared record walker, so both parsers cut records the same way. I need to confirm that the walker still stops at an unclosed variable, as the old loop did.

I build each variable in place with emplace_back and read only the places that index.opened() reports. That only works if a default-constructed LabelVariable already equals what readVariableField yields for a missing element. The objects needed a separate blank record because their defaults differ, so I have to check this for every variable field rather than assume it. Every place here comes from keyNamesOf(kVariableFields), so unlike the objects there is probably no extra fallback place to skip. I should still check that reading the fields in opened() order instead of place order changes nothing.

When a field does not fit the budget, the old code returned before push_back. Now the record is already in the list, so I pop_back before returning !variables.empty(). Tests should pin down three things: a sparse variable after a full one reads defaults with nothing leaking over, a budget overrun mid-variable leaves no partial record, and full variables still read back field by field.